When an admin request gets its response, the private directory for received files is created up front, for every response. That happens even when the response carries no embedded file, so a directory is made on disk that nothing ever uses. The XML reader should instead find out where received files go only when the first embedded file of a document actually arrives. A document without files should then leave no directory behind. Existing callers that pass a fixed directory should behave as they do today.

Today xml_get_limited takes the receive directory as a plain string. Before parsing starts, it copies that string into XmlReadState::dir, or keeps "." if the string is empty. The admin caller builds the string by calling adm_recv_dir(), which presumably creates the private directory as a side effect. That means the directory exists whether or not open_received_file is ever reached. The real cause is that the reader has no way to defer that decision.

I'll add a callback type that returns the directory and a new entry point that takes it. XmlReadState keeps a pointer to the callback. The first time open_received_file runs, it calls the callback, uses the answer if it is non-empty (an empty answer means the "." default), and then clears the pointer so the callback runs only once per document. Later files reuse the directory from the first call. xml_get_limited stays as a thin wrapper around a callback that returns its string, so its callers see no change. Doing the lookup lazily inside the reader is better than having each caller scan the document for files first, which it can't do while streaming anyway. The pointer refers to the caller's std::function. That is fine because the state lives only for the length of the call.

The admin send path switches over to a lambda around adm_recv_dir(). A test should parse a document with no files and check that the callback is never called and no directory exists. It should then parse a document with two files and check that the callback runs exactly once and both files land in the returned directory with the right contents.